In the electrical page's power list, the supply pump's row and the fire pump's row currently accept any unit power from the list. A pump row should only take the power its pump has in step ③, or 0. Anything else should be refused where it is entered, with a message naming the pump's power.

Today DenkiPage::powerListRefusal passes every cell straight to the shared ravelo::powerListRefusal on g54. That function only checks unit counts against the power load. So a user can pick "15" kW for row 1 or row 4 even when the pump selected in step ③ has some other power. The shared rules are changing so that these rows are checked against their pumps rather than the list. The page has to refuse the mismatch at entry, or the user types a value the open would then reject.

I add a check ahead of the generic one. It applies only to the G54_KW column on kSupplyPumpRow and kFirePumpRow. It reads PumpKw or XPumpKw from p_.KyuhaiRec and asks pumpRowRefusal. If that returns a message, it is the answer. Otherwise the generic check runs as before. Keeping the pump logic shared in typing_limits avoids duplicating the wording. A test should pin the exact messages for rows 1 and 4. It should also check that the pump's own power and "0" are accepted, and that row 2 still takes "15".